When the USB serial adapter is unplugged during a transfer on Windows, the mail still sits out every wait. The echo, acknowledge and reply waits keep polling a port whose reads now fail at once, and they sleep through the whole budget. The window freezes for up to ten seconds and then reports the same failure it could have reported straight away. A read that fails should end the wait at once with that wait's usual error code. The Windows error text should still report the read's own error, for example that the device was removed.

Today Read in the Windows platform layer returns 0 when ReadFile fails, which is the same result a working port gives when no bytes are waiting. The waits cannot tell a dead device from a quiet line. WaitIdlePolls then sleeps Sleep(0), Sleep(1) or Sleep(5) per poll until the echo, acknowledge or reply budget runs out. With the port's time-outs, a read on a working port returns at once, with or without bytes. Line errors do not abort it either, since fAbortOnError is off. So a failed ReadFile means the device is gone, whatever code the driver chooses: ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_DEVICE_REMOVED or ERROR_OPERATION_ABORTED.

I will record in a module flag whether the last ReadFile failed. When it is set, WaitIdlePolls returns the whole polls count without sleeping, so the existing budget logic takes its normal timeout path. Each wait keeps its own result code and no new error codes are needed. I could instead match specific error codes, but drivers differ, so any failure counts. I could also return a distinct status from Read, but that would change every caller in the shared protocol code, and the budget path already produces the right codes. The flag resets in PurgeAndClose so that a reopened port starts clean. I make no extra system call after the failure, so GetLastError still carries the read's error for GetWin32ErrorText.

The test covers the three waits, echo, acknowledge and reply, and expects codes 6, 5 and 1 after ReadFile fails with ERROR_DEVICE_REMOVED. Each case should log only the stale-input read, the frame write and a single wait read, then the error text's GetLastError and FormatMessageA, with no sleeps between them. The error text should match ERROR_DEVICE_REMOVED. A single-byte SendSerialDataWithTimeout should also return 0 after one failed read.